Launching the app never prepares the audio session before the transport and volume controls are wired up. The new playback tests start, pause, skip, seek and end tracks against the fixture music server, and they need the launched program to be ready to play audio from the start. Launch should set up the audio session once, before the volume views are added. While in this launch code, the reflection fade over the mirrored cover should be set together with the rest of the view setup, without changing what the user sees.

Today, `didFinishLaunchingWithOptions` sets the edit button's image and then immediately sets `imgReflectionEffect()` to `ReflectionOverlayImage`. After that it hides the cancel-activity button, positions `darkOverlayMain()` at the origin, optionally restores the queue, and wires the transport items before calling `AddVolumeViews()`. Nothing in this sequence sets up an audio session. Playback started from the launched program therefore probably relies on whatever state the session happens to be in.

I will call the session setup right after the last transport control is wired and just before `AddVolumeViews()`. The volume views are probably the first thing that depends on the session, so it has to exist by then. Every transport handler is already connected at that point, so nothing wired earlier depends on the session either. I will move the reflection overlay assignment below the `darkOverlayMain()` frame fix, so that it sits with the other view setup and ahead of the queue restore. It still runs once at launch, so the fade stays for the whole run, and its comment moves with it. The `btnStop()` wiring gets only a formatting change.

Other parts of the work belong with this. `EnableTransport` now returns early for a prefetch, so a start that fetches ahead does not flip button images while the user's pause is under way. The new playback test file checks starts, pauses, skips, seeks, the end of a track, the takeover of the prefetched entry, and that released players write their release line. It should also confirm that the reflection overlay image still matches the bundle image after launch.